The settings-loading source has drifted from the project's formatting conventions. One include, "support/host.h", sits out of alphabetical order among the app/ and support/ headers. Some declarations wrap early even though they fit on one line. The continuation line of TakeMachinePcDefault's signature is misaligned. We want the file laid out the way the formatter would lay it out, so later diffs show only real changes and reviews are not cluttered by whitespace noise.

The file works, but its layout disagrees with what the formatter produces. In the include block, "support/host.h" comes right after "app/command_line.h" instead of between "support/file_system.h" and "support/ini_file.h". The kTemplateFolder row of kPathEntries is split across two lines although it fits within the column limit. The kDestinationFolder row below it does not fit and stays wrapped. TakeRememberedPath has its parameter list wrapped with a misaligned continuation, though the whole signature fits on one line. TakeMachinePcDefault's second line is indented too far and does not line up under its opening parenthesis.

Everything here is pure formatting. I'll move the include into sorted position, join the lines that fit, and realign the one continuation that still has to wrap. Moving a header can in principle change behaviour if some header relies on being included after another. The others are ordinary project headers, so the reorder should be harmless, but the build should confirm it. I'll leave the table contents, field pointers, the true/false flags and the Guarded bodies untouched. No names, signatures or semantics change.

The same cleanup touches a neighbouring file, where LoadStartSettings is too long for the limit and gets wrapped with an aligned continuation. That probably means the whole tree is being run through the formatter in one pass. No new test is needed. The existing settings and path-loading tests should still pass unchanged, and running the formatter's check mode over the file should report nothing left to change.